Two things about the main window's fields get in a modder's way. Once a field has been written with Return, the cursor is still in it, and Ctrl+Shift+Z and Ctrl+Shift+Y often never reach Undo Last Write and Redo Write. Whether they work depends on which control has the focus. Also, text that has been typed but not written looks exactly like the file's value, so nothing warns that it was never saved. Undo and redo of writes should work from every control, with no message box along the way. Ctrl+Z inside a field should stay that field's own text undo and leave the map alone. Typing that has not been written should stay visibly marked, with italics on a tinted background, and the status line should say "Press Return to write, Escape to undo the typing", even after the focus moves elsewhere. Escape should put the file's value back, and Return should write the text and clear the mark.

Today the window's event filter reacts to the content's resizes and otherwise to key presses only, and only on the line edits, which it passes to Field_KeyDown. It never sees a ShortcutOverride. A focused QLineEdit or QPlainTextEdit accepts the override for its own undo and redo sequences, and on several platforms Ctrl+Shift+Z counts as redo. So the widget takes the key and the menu item's shortcut never fires. The tree and the popups do not take those keys, so the behaviour depends on where the focus happens to be. That is the cause I need to remove.

Giving Undo Last Write and Redo Write other key sequences would not help, because any focused text widget could still claim them. Making the shortcut context application-wide does not help either, because the override is decided first by the widget that has the focus. Subclassing each line edit would spread the logic across many classes. The window already filters the fields' events, so the cleanest route is to handle ShortcutOverride there as well. When the key is a write-history shortcut, the filter declines it for the widget so the action gets it; every other key goes on to the field as before. The page's text areas need the same filter installed, since they are the other widgets that swallow these keys. Only Ctrl+Shift+Z and Ctrl+Shift+Y are recognised, so plain Ctrl+Z still reaches the field's own undo.

For the mark, I want the editor panel to keep track of which fields have typing that is not yet written. It should set italics and a tinted Base colour on them and announce every change, so the window can update a label in a status bar. The status bar sits below the content, so stretchWithHeight keeps the content's size. The tint must differ from the unmarked Base colour. It probably also should not equal the Window colour, because the editor-pages test treats Base equal to Window as the read-only look. The mark has to survive a focus change, because leaving the field does not write it. It has to clear on Escape, which restores the file's value, on a successful Return, on an undo or redo that refills the field, and when another record is shown.

There are some edge cases. A number field writes only its leading digits, so once a write succeeds the mark has to clear whatever the control then shows. After Escape the field's text must equal the file's value exactly, with the Base colour restored. Undo must refill the field from the file, not from the typed text, so the field shows 119 again and then 7 after redo.

The tests should go in the field-keys test. One is data-driven over the focus: the field just written, another field, the tree, a popup and the script text. For each, Ctrl+Shift+Z must bring back the loaded bytes and the field's old text, and Ctrl+Shift+Y must bring back the written bytes. The last message must still be "Map loaded!", which proves no box came up on the way. A second test pins down that Ctrl+Z in a field turns "1195" back into "119" without touching the file.

A third test covers the marks on a name field and a number field. It checks that the field starts unmarked with an empty hint. After typing it checks for italics, a changed Base and the hint text, and that these remain after focusing the tree. It then checks that Escape restores the file value, the colour and the empty hint with the file unchanged, and that Return writes and clears the mark.